The DOM can build documents whose serialized text does not load again, or loads with different names and namespaces. Names and texts holding characters XML cannot contain are accepted. Elements can take the xmlns prefix. The xml prefix can be paired with any namespace, and its namespace with any prefix. createNode ignores the namespace given for an attribute. Processing-instruction targets are never checked. Creation should refuse such input the way Namespaces in XML requires. Namespaced attributes should keep their namespace. Whatever the DOM writes should reload to the same values, names and namespaces.

Today the creation methods convert their BSTR arguments with Utf16ToUtf8 and check nothing but IsQualifiedName, and createTextNode checks nothing at all. A lone surrogate or a control character therefore passes straight into the tree and out again as text that no parser accepts. createNode has the same gap. For NODE_ATTRIBUTE it simply calls createAttribute, so namespaceURI is dropped. For elements it splits at the colon and declares whatever prefix and namespace it is given, including xmlns, or xml bound to an arbitrary URI. A processing-instruction target goes in unvalidated.

I want one conversion path for names, ConvertName in an anonymous namespace. It returns E_INVALIDARG when Utf16ToXmlUtf8 finds a character XML cannot hold, and E_FAIL when the text is not a qualified name, so callers can tell the two failures apart. createElement, createAttribute and the named branches of createNode all use it. Texts and the namespace URI go through Utf16ToXmlUtf8 directly. The namespace cache in ConvertedTexts needs care. I clear namespaceSource before converting, and clear namespaceUri on failure, so a refused URI cannot look like a cached match on the next call. PI targets must be non-empty and pass xmlValidateName.

The Namespaces in XML rules go in front of the switch, so each node type does not repeat them. An element with the xmlns prefix is refused with or without a namespace. For an attribute named xmlns or xmlns:p, the namespace must be kXmlns, and I then recurse with a null namespace so it is created as a plain declaration-named attribute. Otherwise kXmlns is refused, the xml prefix and kXml must come together, and an unprefixed attribute cannot have a namespace. A prefixed name without a namespace stays as written, which keeps the current behaviour for that case.

For xml-prefixed nodes I point at the built-in declaration through xmlSearchNs instead of declaring it. A namespaced attribute is created detached, so no element can own its declaration. DetachedNamespace allocates one and records it in retiredNamespaces_ so it lives as long as nodes might reference it. For the same reason KeepSpareNamespace should stop freeing overflow declarations and retire them instead. With the namespace fix-ups moving into the namespaces functions (Placed, Detached), a dropped declaration may probably still be referenced by a node some wrapper holds. Retired declarations are freed only when ReplaceTree finds no live wrappers, and in the destructor, through FreeNamespaces. DeclareNamespace becomes Declare and takes xmlChar pointers. It appends to the end of an existing nsDef list rather than only reusing a spare when the list is empty, and returns null if the prefix is already declared on the element. putref_documentElement must call namespaces::Placed so a root moved into the document is put right as well.

SerializeDocument switches to a TextReceiver that can stop early when Receive returns false. A string-returning overload collects into a std::string for existing callers. Whoever called the old out-parameter form still needs a look.

Tests should round-trip through xml and load. They should check E_INVALIDARG for bad characters in createElement, createTextNode, createAttribute, createNode names and namespace URIs. They should check E_FAIL for an element with the xmlns prefix, xml with a foreign URI, a foreign prefix with kXml, an unprefixed namespaced attribute, and invalid PI targets. They should check that an xmlns attribute under kXmlns is accepted, that a namespaced attribute reports its namespaceURI, and that a failed URI does not poison the next createNode with the same text.